Finding where an event belongs in the time index is slower than it should be on large documents. Every lookup, insert and erase runs a binary search over the blocks, and each probe reads the last entry of a block's own entry list. That is a separate heap allocation per block, so a search over many blocks jumps all over memory. I want the block search to read only the block records themselves. Results must stay exactly the same, including the tie-break on the event pointer when two entries share a start.

Today mTimeIndex keeps its entries in sorted runs, ordered by start time and then by event pointer. blockFor does a lower-bound binary search over myBlocks. At each probe it calls before(myBlocks[m].entries.back(), lo, ev), which dereferences the block's entries vector and reads its final element. The block records sit next to each other, but their entry storage does not. So every step of the search probably costs a cache miss, and with the many blocks a big timeline produces, that shows up in every insert and erase.

My fix is to cache the last entry's key in each Block, next to maxHi, which is already cached the same way. I add two fields, lastLo and lastEv, and a small refreshLast helper that copies them from entries.back(). Then blockFor compares against the cached pair directly: a block is passed over when lastLo is below lo, or when it equals lo and lastEv is below ev. That should be the same ordering before applies, so the search lands on the same block. I considered a separate vector of keys beside myBlocks, but it would need to be kept in step with every block insert and erase. Keeping the key inside the Block means block insertion and removal carry it along, though a split still has to refresh both halves.

The hard part is keeping the cache true everywhere the tail of a block can change. When the first block is created, I seed it with the entry's lo and ev. On insert into an existing block, the new entry may become the last one, so I refresh the cache every time; that costs little. On a split, the lower half is truncated and the upper half is built from the tail, so both need refreshing. The upper half is built with placeholder values first and is never empty, because a split happens only above 2 * BlockSize entries. On erase, an emptied block is removed, so refreshLast is only called on a block that still has entries. That matters because back() on an empty vector is undefined. clear() needs a look to confirm that it drops all blocks. While in this file, instantReach should use the tlObj timeline-scale helper instead of reaching through getTimeline itself; it behaves the same.

A test should check that for random inserts and erases, with many entries sharing a start time so the pointer tie-break matters, lookups match a brute-force sorted list. It should also drive blocks through splits and erase the last entry of a block, then check that later inserts go to the right place.